When the main window closes, the words game window and the other game windows are left to clean up on their own. Their sound streams run the event loop while they are torn down, so a window can be partly destroyed while events still reach it. They should all close cleanly together with the main window.

Today frmRijeci is not a child of frmZorbla, so that the main window does not disable it along with itself. To clean up, it connects to the main window's destroyed signal, hides itself and calls deleteLater. That puts its deletion after the main window is completely gone and hands it to a later pass of the event loop. Its destructor sends "Close" to MMControl1. The sound streams run pending events as they go, so that close can let events in at a bad moment. Other activity windows probably have the same problem.

I would rather have frmZorbla's destructor own this. It shuts down its own sound device, deletes frmRijeci_ directly, and deletes every top-level ActivityWindow whose glavni() is this. Each window's destructor then calls device().shutdown(), which releases its streams at once while the window is still intact. The lambda connection goes away, so nothing is deleted twice. A test should close the main window with frmRijeci open and playing sound, and check that there is no crash and that no game windows are left behind.